Board identification sometimes puts a device set at the top of its candidate list, or among the first few shown. A device's ROMs are really part of the machines that use it, so it crowds out the actual machine sets. Device sets should come after every other set in the ranking, and the documented ranking should say so.

Right now FindBoard sorts candidates by ROMs provided, then by fewer ROMs not provided, then by name. The file's comment describes exactly that order. A device set such as a shared sound or CPU device can provide many of the ROMs a view matches, because machines pull its ROMs in through device_ref. So it can rank at or near the top and take one of the kShownCandidates slots that a real machine should get. Its ROMs already count toward every machine that names it, so listing it separately adds little.

I put device versus non-device first in the comparator, ahead of the counts, and keep the existing order inside each group. That way a device with more ROMs provided than any machine still comes after all the machines. I prefer this to dropping devices outright, because a device can still show up when nothing else matches. The comment here needs the same rule and its reason. A test should take a device that provides more ROMs than a machine and check that the machine ranks first.